When a boolean operation is refused because the result would pass the scene's face limit, the error can quote an exact face count that was never measured: one more than the limit. It should instead say plainly that more faces than the limit were needed, while still leaving the scene untouched. A test should prove that such a refusal changes nothing.

Today `refuse` takes a `long long` count and builds the message from it. The check on `peak` passes a real figure. The `CutOutOfRoom` handler cannot know the true need, so it passes `kMaxFaces + 1`, and the user reads a precise number that is false. I will change `refuse` to take the count as ready-made text. The `peak` path passes `std::to_string(peak)`, so its message stays the same. The cut path passes "more than " followed by the limit. I prefer this to a second message function or a flag, because the wording around the count, the title "Error", the icon and the Ok button stay in one place. Both paths still return true without touching the scene.

The test fills the scene with 99960 one-unit faces in one object, then adds two overlapping boxes, A and B. Adding them should overflow, probably while cutting, though the `peak` check may catch it first. I will assert exactly one message titled "Error", the same `FaceCount`, `ObjectCount` still 3, and corner x and z unchanged for every face, so a partial cut cannot slip through. I will also add a 10000-face benchmark case with arguments (10000, 1, 1) so this size gets timed.